The three palette controls on the Brindlex form (the colour palette, the grey palette and the mini palette) each start a colour pick on mouse-down with the same few steps: check that the button is a pick button, clear that button's swatch (which removes its hatch), and confine the pointer to the palette. Each copy has to be edited by hand whenever the rule changes, and they can drift apart. The start-of-pick behaviour should be written once and shared by all three palettes. What the user sees when picking must stay exactly as it is now.

Right now PicPal_MouseDown, PicGreyPal_MouseDown and PicMiniPal_MouseDown each do the same four things. They return early unless IsPickButton(button) holds. They clear PicLeft or PicRight, picking PicLeft when the button is kLeftButton and PicRight otherwise. They set ConfinePointer to their own PaletteControl value. Then they hand off to their own MouseMove handler so the first pick happens straight away. Only the PaletteControl value and the MouseMove target differ, so I'll move the shared part into a file-local helper that takes the form, the button and the control, and returns whether a pick started. Each handler then calls its own MouseMove only when the helper returns true.

I'm using a free function in an anonymous namespace, not a new member. That keeps the header and the class interface as they are, and the helper only needs PicLeft, PicRight and ConfinePointer, which the handlers already reach. If those turn out to be private, the helper would probably have to be a private member instead, so I'll check before settling. I'm leaving the MouseMove dispatch in each handler rather than passing a callback into the helper. Passing a member-function pointer just to avoid one call site adds noise. The helper's comment should describe the contract: the swatch is cleared, which removes a hatch, and the pointer stays confined until release.

The edge cases must behave as before. A button that isn't a pick button does nothing: no clear, no change to ConfinePointer, and no MouseMove call. A right-button press clears PicRight, not PicLeft. The order still clears first and then confines, and both happen before the MouseMove call. A test should press each palette with left, right and a non-pick button, and check which swatch was cleared, what ConfinePointer ends up as, and whether a colour got picked.